Closing a descriptor has no single rule. Some callers treat an interrupted close as a failure and others ignore it, and nothing guarantees that a close is never tried twice. Folder listing fails silently: a missing folder, a regular file, or a name with an embedded NUL all give an empty list, so callers cannot tell "empty" from "unreadable". There is also no way to count the process's open descriptors against its limit. I want one close rule for every close path, a listing that reports why it failed, and a dependable descriptor count, all covered by tests.

Today each owner closes in its own way. The staging code's writeNew drops a failed File::Close when errno is EINTR. createFile calls ::close directly. FolderNames opens with opendir and quietly returns nothing on any error. On Linux the descriptor is already released by the time close reports EINTR, so retrying it risks closing a number another thread has just been given. Treating EINTR as an error is also wrong, because nothing is left to recover. The rule I want is this: call close exactly once, count EINTR as success, and return every other error to the caller. CloseFd returns an errno-style int, Fd::close returns a bool and leaves errno set, and File::Close returns a bool. All three have to follow that rule, and then writeNew can drop its special EINTR case.

To test this I replace the close hook in zu::PlaceSystemCalls with one that really closes the descriptor and then reports whatever error the case asks for. That matches the kernel's behaviour, where the descriptor is gone whatever the result. The cases are no error, EINTR, EIO and ENOSPC. For each one I check CloseFd's return, Fd::close's bool and errno, and File::Close's bool. The call counter has to read exactly 3 per case, which pins "once each, never retried". After restoring the real calls I check that CloseFd(-1) gives EBADF, so a bad descriptor still surfaces as an error.

For the descriptor count, DescriptorLimit reads RLIMIT_NOFILE. It maps an infinite or unrepresentable limit, or a failed getrlimit, to INT64_MAX. OpenDescriptors lists /proc/self/fd, skips the listing's own descriptor, and counts only numbers below the limit. Without /proc it falls back to probing with F_GETFD. The test checks that the count is at least 3 and no more than the limit, that it rises by exactly 5 while five Fd objects are held in a vector, and that it drops back once they are destroyed. The subtle part is the limit filter. A descriptor numbered above a lowered soft limit does not use any of the room that limit allows. So I dup onto a number of at least 600, lower the soft limit to 500, count, and restore the limit. I expect the same count at 500 with or without the high descriptor, and a drop of exactly one at the normal limit when it closes. The dup needs headroom above 600, so this part runs only when the current limit is above 700. It needs sys/resource.h in the test.

ListFolder returns 0 or an errno and fills a caller's vector. FolderNames becomes a thin wrapper that ignores the error. Inside, readdir can signal an error only through errno, so I reset errno before each call and retry on EINTR. An interrupted fdopendir is retried too. If fdopendir fails, the raw descriptor goes through CloseFd. A name that contains a NUL is refused with EINVAL up front, so it cannot be quietly cut short. folderIsEmpty in staging can probably use the same error-reporting path through its ListStep seam instead of its own opendir loop.

The listing test touches "b" before "a" and makes a subfolder. It expects {"a","b","sub"}, which checks that "." and ".." are excluded and that the result is sorted rather than in directory order. It seeds the vector with a stale entry to prove the vector is cleared. The missing path, the regular file and the NUL-containing name must give ENOENT, ENOTDIR and EINVAL, each with an empty vector, and FolderNames must return empty for each of them.

Other places that still call ::close or opendir directly probably need the same treatment, and I should check them one by one. The test file also needs to include vector.